On the artist details screen, the sidebar's Artist Options entry should appear only when choosing it opens a menu, that is, for a member of the player's own band. For another label's artist it leads nowhere and should be hidden, so the player isn't offered a dead control.

When frmArtistDetails opens, it reads the current artist from g->buf.artist. The sidebar's extra entry, reported by extraVisible(), is probably shown without checking whose artist this is. The options menu only makes sense for the player's own band, so the visibility has to follow ownership. The check belongs where the screen sets up its sidebar on entry. It should run on every changeTo, because the same screen is reused for different artists one after another. A flag set once at construction would go stale. The decision should be derived from the loaded artist's band, not stored as separate state.

The test loads the player's band member and then a member of rivalBand (added with addMember) into the buffer in turn. For each it enters the details screen and checks that extraVisible() is true for our member and false for the rival. Running both cases in one sequence shows that visibility resets from shown to hidden between visits.